A scope window that fills at the line rate holds far more samples than the plot has pixels. Every refresh still writes a path segment for each sample in the window, which makes long or fast captures slow to redraw. The refresh should cost about as much as the plot's pixel width allows, and the picture should look the same as now.

Right now ScopeRun::refresh is const. It hands every series' full sample deque (s.samples.samples()) to scope_series_row, and that function walks every point inside the window to build path_commands and the thinned dots. Nothing tells the row how many pixel columns it is drawn into, so cost grows with sample count and not with screen width. I want the row builder to work from per-column slices that SampleWindow keeps up to date. To do that, refresh takes a `columns` count, stores it in out.window.columns, and passes the SampleWindow itself rather than its raw deque. Updating the slices changes the series, so refresh can no longer be const, and the loop takes Series& instead of const Series&.

Callers of refresh and the ScopeWindowEdges initializers need the new field. The view tests build SampleWindow instances now. A frames test should check that the texts and dots match, and that the pixels match a plain every-sample reference except for the antialiasing along the curve, in both themes. The view tests should also cover values that round to the same double, which must draw flat.